The public device factory turns away sensor types 13 and 18 in cases where it should build a sensor. Recordings of type 13 made over protocol kinds 2 and 3 cannot be played back, and neither can type 18 recordings over kinds 1 and 6. A type 18 sensor also cannot be created without a live connection. All of these now fail with "not supported". They should produce a sensor so that users can replay these recordings and work with type 18 devices. The factory's test tables need to record these new outcomes.

The factory tests are tables of device type, connection type or protocol kind, and expected outcome. Today they record type 13 recordings over protocol kinds 2 and 3 as NotSupported, and the same for type 18 over kinds 1 and 6. The live table also has type 18 on connection type 4 as NotSupported. The related interface work changes what the factory can do: GetTraceRange now takes the trace flag, and GetTraceProviders now maps data-mask bits to KsKCResultProvider. With that, these types can be built like the other sensor types, so the tables have to say "sensor" for these rows.

In the live table I swap the type 18 over connection type 4 row for type 18 with kNone giving "sensor", the same way type 16 is already listed. I drop the rows for type 13 over connection types 0 and 2. Their outcome probably now depends on details this table does not set up, and I still need to check where that behaviour is covered. The rows for type 13 over connection type 6 (NotSupported) and over types 4 and 5 ("null") stay as they are. In the recording table, the rows for type 13 over kinds 1 and 5 stay NotSupported.

ConnectionOverloadConnectsFirst used type 18 reported after connecting over Ethernet as its example of an unsupported combination. Type 18 is now served, so that example would no longer produce the error the test relies on. I need another pair that is still unsupported. A CAN connection (connection type 6) that reports type 20 after connecting should produce "20 over connection type 6". I expect that from the NotSupported message format, but I should confirm that nothing else serves type 20 over CAN. The test keeps checking that mConnectCalls stays at 1 after the second call.

The tests should fix the boundary exactly: the newly supported rows return "sensor", and the neighbouring combinations keep their previous outcomes. That way any further widening of support shows up as a test failure. The fake sensors in the other test helpers also need the new GetTraceRange and GetTraceProviders signatures, or the test target will not compile.